Two short functions in the foreign-window lookup source keep their bodies on one line: the error handler that ignores X errors and the fallback that reports the lookup as unavailable. The rest of the file puts bodies on separate lines. These should follow that style so formatting checks pass. Behaviour must not change.

Right now `ignoreErrors` returns 0 on the same line as its signature. The fallback `findTopLevelWindow` in the `#else` branch does the same and returns `WindowLookup::Unavailable`. Every other function here spreads its body over several lines. The project's formatter settings probably disallow short single-line functions, and these two were likely missed because nothing has touched the file since. I'm about to add a test that runs `findTopLevelWindow` against a private Xvfb server. This is a good moment to tidy the file so later edits don't carry unrelated whitespace noise.

The fix is only layout. Each body moves to its own line, and the signatures, return values and namespace closings stay exactly as they are. I won't rework the error handler or the `#else` structure, because that would mix a behaviour change into a style fix. The fallback only compiles when X support is off, so I should build that configuration too if possible. The new Xvfb test already checks lookup results. Since behaviour is unchanged, it needs no extra case for this reformatting.